Several one-line function definitions in the reservation service edit form, such as UpdateTotal and UpdateOKButton, put the whole body on the same line as the signature. This departs from the multi-line brace style used elsewhere in the project. Bring them into line so formatting stays consistent and diffs stay readable.

Right now TReservationServiceEditForm::UpdateTotal sets edtTotal from edtRate->Value() times edtQuantity->value(), and UpdateOKButton enables the OK button when edtService's text is not empty. Both are written as single-line definitions with the body inside braces on the signature line. The same pattern shows up in the guest edit form, the rate select form and the select dialog, which are being reflowed the same way. So the cause is probably a formatter setting that allowed short functions on one line, plus a somewhat narrower line width, as the rewrapped calls in the guest form suggest.

I am only moving each body onto its own line. I am not touching the expressions, so nothing should change at runtime. Rather than hand-editing odd spots, the better route is to rerun the formatter across the sources, so every file ends up matching. No behavioural test applies. The check is simply that the build still compiles and that a formatter pass leaves these files unchanged.